The ID3v2 editor can load mixed, binary and picture fields from a file, but a text field in the other-text list (for example a comment or lyrics) cannot be filled from a text file. Users should be able to pick a text file, confirm its encoding, language and description, and have the field take the contents. The chosen folder should be remembered for next time.

Today LoadId3v2FieldFromFile covers the non-text fields only. Text is harder: the file's encoding has to be chosen or detected, and the description and language settled, so the user needs a dialog. I keep the core hook free of Qt. It takes a callback that receives a TextLoadDialogSetup and returns an optional TextLoadDialogAnswer, where nullopt means cancel. The main window supplies the callback with the real EncodingDialog and uses the catalogue description as the caption. The tag editing function guards the field index and requires tip == kFieldText. It asks the host for an existing file through the "Choose the source text file" request and stores the picked folder in tagLoadTextFolder. It routes messages through ReportMessage and passes the skip-empty flag from tagFlags into LoadTextFieldFromFile. It returns true only on TextLoadResult::kLoaded.

The editor window needs a loadTextField hook and a button that is disabled when no text field is listed. Tests should cover both paths. A cancelled dialog leaves the field untouched. An accepted dialog that takes the first line as the description should set tcont, tansi and a lowercased language, set the encoding the test expects, and remember the folder.